In the import settings tab, the "Clear" button for pending uploads is poor for keyboard and screen-reader users. Someone on the button hears only "Clear", not what it clears or how much is waiting. After clearing, nothing confirms it worked. Because the button then turns disabled, keyboard focus jumps away to the tab bar. Fix all three.

Today `ImportTab::measure()` updates `m_size` with the pending byte count and calls `updateClear()`, which probably disables `m_clear` when nothing is pending. The row's label and figure sit beside the button, so a screen reader landing on "Clear" never hears them. I'll set the button's accessible description to "Pending uploads, " plus the current size text in `measure()`, so it stays current after every re-measure. In `clear()` there is no feedback, and once `measure()` disables the focused button, Qt moves focus onward, here to the tab bar.

The fix in `clear()` has three parts. Before `measure()`, I record whether `m_clear` held the window's focus. After measuring, I announce "Pending uploads cleared" through `Announce::say`, which needs the `kit/Announce.h` include. If the button was focused and is now disabled, I move focus back to `m_keep`, the row above, with `Qt::BacktabFocusReason`. I check `window()->focusWidget()` and not `hasFocus()`, because a confirmation dialog is probably active while the user answers and the tab's window still remembers its focus widget. A test should confirm that focus lands on `m_keep` only when the button started focused, that the description reflects the new size, and that the announcement fires.